monitor_bench is supposed to measure the software's own round-trip overhead against the simulator. Right now its result is buried under the line time the simulator adds, the milliseconds each exchange spends on the wire. The benchmark should report the overhead alone. Measuring exchanges on a line that keeps time is line_bench's job.

monitor_bench starts a background democomm-sim with the port argument plus "--no-alias" and "--quiet". It then reads the port back and times round trips for a given number of seconds, 10.0 by default. The simulator paces each chunk to the line's timing. Elsewhere I'm tightening that pacing: the simulator sets its timer slack to 1 ns, and the sleep-below threshold goes up to 2500 µs so the 1.75 ms gaps are slept out exactly. That makes the line-time part of every exchange more faithful, but in this benchmark it is exactly what hides the figure I want.

The fix is to launch the simulator with "--no-line-time" so it answers without keeping the line's time. I'm not stripping pacing out of the measurement some other way, because line_bench already covers the timed exchange, and each benchmark should measure one thing. I should confirm the simulator accepts that flag and still reports the "port" field with it. A comment should say why the flag is there, so nobody removes it later.